Closing a query that keeps its field definitions always copies them into the restructure list first, even though a statement's query is usually closed and reopened without anyone asking for a restructure. That copy should wait until it is needed. A restructure requested after the close must still show the columns the query last showed.

When the column layout is unchanged, TZIXQuery::InternalClose hands the engine's lists to FKeptFieldDefs and FKeptAdvFieldDefs through ExchangeEngineFieldDefs. That call runs RestructureFields() before swapping. So whenever FRestructureFieldsPending is set, every close pays for Assign of the advanced definitions, even when no restructure is ever asked for. I want the close path, when the copy is still pending, to clear the pending flag, make sure AdvFieldDefsAsRead has been worked out, and remember a pointer to the holder's list. RestructureFields can then copy from that pointer on the first request. When nothing is pending, the close keeps calling RestructureFields eagerly. The plain exchange becomes private, and GiveBackEngineFieldDefs clears the pointer and the source, because the restructure copies again from whatever comes back.

The risky case is GiveBackKeptFieldDefs when the columns differ. It resets FKeptFieldDefs and clears FKeptAdvFieldDefs, which is exactly the list the pointer refers to. Before dropping them, the query has to call RestructureFields() so the copy is taken first. The base InternalClose also has to clear the pointer when it moves the pending lists itself. A test should cycle close, set SQL, open and close across the same, fewer and reordered columns. In some cycles it should ask for RestructureFields after the close, twice each time, and expect the names and types last shown.